The verification stages read the reference meter without checking which meter is on the port. A different instrument, a meter that gives no identity, or an identity of the wrong model all go unnoticed, so the readings are trusted blindly. The stages should ask the meter for its "*IDN?" identity and use the reply. If the model is not the one the station's configuration names, or there is no identity at all, the stage should fail before its first reading with a clear message. The operator should also be able to see which meter was found.

Today the meter link has `Query`, which sends a command and reads the reply as a numeric `Reading`. It has no way to get the raw text of a reply, so it cannot read an identity string. My plan is to add `QueryText` to it. It sends the command with a trailing line feed and reads until a line feed appears in the port's buffer, so it returns as soon as the line ends rather than waiting out the whole time limit. It returns the trimmed text, or an empty string when nothing comes or the send fails. Parsing the text belongs in a separate `MeterIdentity::Parse` and not in the link. The verification step can then tell apart three failures: silence, a reply that is not an identity, and the wrong model. The status bar can show the maker, model and firmware.

Parse has to accept exactly four comma-separated fields and trim spaces around each one, since a reply may pad the model as " 8846A ". An empty model field is not an identity, and neither is a fifth field. A numeric reading like "+1.20000000E+01" must also be rejected, because a meter that gets the wrong command can answer with one.

The test for the link should run one table of cases through a scripted responder. For each case it should pin down the text returned, that the elapsed time is 0.05 when a reply comes and the full 0.5 limit when nothing comes, and which model Parse yields. Between cases it waits the port's quiet time so one exchange does not bleed into the next. It should also check that the first bytes written are "*IDN?\n".